The startup database check fails as soon as another reader, such as a backup or the sqlite3 shell, briefly holds the log's lock while opening the same file. Startup should wait out a short lock rather than report a database problem. A fault-injection test should show this.

The start check needs a busy timeout so that SQLITE_BUSY on the lock is retried. To prove that, the fault VFS must be able to simulate a lock that is held only for a moment. Today, once armed, `Strike` returns the fault code on the Nth matching call and on every later call until it is disarmed. That models a permanent lock, and against it any timeout would still fail. So I am adding a `times` count to `Arm`, stored in the state. `Strike` then fails only while `Calls` is below `Nth + Times`, which is exactly `times` calls starting at the Nth. After that it lets calls through.

The default of -1 keeps the current unlimited behaviour, so existing callers and the header's default argument stay in step. A count of 0 would never strike, which is harmless. The reset in the destructor relies on the member initializer, which gives -1. The test arms a Lock fault with SQLITE_BUSY at call 1 for 3 calls. It should pin down that the check returns an empty problem and that the fault really struck.